Recycling a scope can overfill the scope pool. Emptying a scope can free other scopes, such as closures a call created, and they may take the last free pool slots first. The pool must never take more scopes than its limit, and the 64-binding cutoff should be named.

Today `Environment::recycle` decides up front whether the scope goes back into the pool. It tests `pooled_ == kPoolLimit` and the table capacity against a bare 64, and only then empties the scope. Emptying it drops the references its bindings held. If one of those was the last reference to another scope, that scope's count reaches zero and it comes back through `recycle` re-entrantly, taking a pool slot. By the time the outer call stores into `pool_[pooled_++]`, the pool may already be full, so the write lands past the end. The fix is to check whether the pool has room only after the scope is empty and detached. The capacity test can stay first, because a scope that is too large gets deleted anyway and deleting it needs no pool room.

I also name the cutoff `kPooledTableLimit` in the class, so the rule is documented there and tests can refer to it. A test should check that a scope that grew to exactly the limit hands its table room to the next scope made. It should also check that one grown past the limit does not, so the next scope has no more room than the limit. The re-entrant case probably deserves its own test: a scope whose bindings hold closures, recycled when the pool is nearly full.